The gravity benchmark times our spherical-harmonic field against GeographicLib's summation using the same coefficients and points. It only reports rates, though. It never checks that the two produce the same accelerations, so a fast but wrong sum would still look like a win. The benchmark should confirm, at every degree and every point, that our accelerations match GeographicLib's to a tight relative tolerance, and it should exit with a failing status when they don't. It should also take the same quick "smallest" mode the other benchmarks accept, so that it can run cheaply as a check.

At present `main` reads an optional seconds argument, defaulting to 0.5. For each degree N it builds `field` and GeographicLib's `SphericalHarmonic sh` from the same Kaula-rule coefficients, and times three lambdas through `rate`: ours with acceleration, ours with the gradient, and GeographicLib's. Each lambda only adds into `sink` to keep the loops alive, and the program always returns 0. Nothing compares the results, so the ratio column could come from two sums that disagree.

I want to check the accelerations the timed runs actually compute, rather than adding a separate evaluation pass. `rate` hands the lambda a pointer into `pts`, so subtracting `pts.data()` gives each point's index. I can store our a[0..2] in one vector and GeographicLib's gx, gy, gz in another. Each point may be visited many times within the timed window, but the last write wins and the values are identical across visits. The stores add a little to each timed call, but they cost about the same on both sides.

GeographicLib's sum leaves out GM/a, so I scale its components by gm/ae before comparing. The metric is the relative vector error, |ours − theirs| / |theirs|, with the worst value taken per degree. If d2 is not finite, or the reference magnitude is zero, I record HUGE_VAL so the check fails instead of passing silently on a NaN. The threshold is 1e-11: tight enough to catch an indexing or normalisation slip, and loose enough for rounding at high degree. A zero-magnitude reference is not expected at points above the surface, but guarding against it costs nothing.

The failure reporting and the smallest flag should match the other benchmarks, which are taking the same shape. I use `tlbench::takeSmallest(argc, argv)` to strip the flag before argv[1] is parsed. The default seconds become 0.02 when the flag is set and stay 0.5 otherwise. A `tlbench::Checks` collects one `expect` per degree with a printf-style message naming N and the worst error, and `main` returns `check.status()` instead of 0. I need `benchcheck.h` included, and the header comment should describe the check and the new usage. I should still confirm that `<cmath>` and `<algorithm>` (for isfinite, sqrt, HUGE_VAL and max) are already pulled in, or add them.

The check itself pins down the behaviour I care about. With the smallest mode the run is short enough for a test harness, and a nonzero status flags any degree whose accelerations drift from GeographicLib's beyond 1e-11 relative. The printed table stays the same, so existing readers of the output are unaffected.